The main-window tests and the types they rely on still use an older naming style: fields prefixed with F, and several classes prefixed with T, such as the auto-publish controller, the order-channel simulator and the simulator reply. This sits beside MainWindow, PublishingWorker, NewOrderChannel and ProgramBody, which already follow the project's Qt/C++ style, so names are inconsistent and harder to read. Bring the auto-publish controller, its header, the worker's fields and the test fixtures onto the current convention. Every test must check exactly what it checks today, with no change in behaviour.

Right now this test class keeps its state in fields named FChannel, FProgramFolder, FRecorder, FNotice, FProgram, FTrayIconReachable and FWindow. It builds an idle worker by setting PublishingWorker's FSoftType and FSettings.periodMs directly. It refers to the auto-publish controller as TAutoPublisher, included from publishing/AutoPublisher.h, and to the simulator types TOrderChannelSim and TSimReply. Around these, the window, program body, channel and worker types already use unprefixed names. The F and T prefixes are the only thing out of step.

The cause is a naming convention that was never finished. The production side is moving too: the controller type and its header get a descriptive name, and the worker's members switch to an m_ prefix. So this file has to follow or it won't compile. I am renaming the test's own fields to m_ at the same time. A half-converted class would be worse than either style.

I am doing this as a straight mechanical rename, with no restructuring. The tests pin down delicate ordering: waits before clearing the recorder, browsers closing before the window is reset, the runtime being recreated after the exit case. Anything beyond renaming risks changing what they assert. Renaming the controller also touches uses that depend on its type, not just its spelling. Those are the QPointer that watches the publisher die, and the member-function pointer to its RunningChanged signal in destroyingTheWindowStopsTheRegisteredThreadFirst. Both must name the new type, or the connect won't resolve. The connect line gets longer with the new name, so I'll wrap the lambda onto its own line to stay within the formatter's width.

There are edge cases worth care. In IdleWorker the assignments to the worker's soft type and period must keep their values, -1 and 60000, because an idle worker is what lets the indicator and stop-confirmation cases run without publishing anything. The alignment of the trailing comments on the field declarations shifts slightly, which is fine. Some names stay as they are in this pass: TMessageBoxRecorder, TSimSession, TTestProgramFolder, and the test class name TMainWindowTest. Touching them would widen the change into shared support code, so I'm leaving them for later and keeping this step reviewable.

Other files have to move together. The auto-publish forms test and the publish-config test include the old header and hold the controller by its old name. The auto-publish forms test also declares a metatype for the ERP profile kind, which loses its prefix. The new-order channel test uses the channel simulator, and its thread header is renamed as well. Each of those needs the same mechanical treatment. Any other users of the old header or type names still need a search over the whole project, since a leftover include will fail only at build time.

As for tests, nothing new needs pinning down. The check is that every existing case keeps its assertions word for word, with the same message texts, captions, icons, button sets, counts and orderings, and that the suite builds and passes as before. The cases that matter most are the publisher's destruction, where stoppedBeforeGone and the nulled QPointer show that the renamed controller still stops its thread before going away, and the cancel-publish confirmation, where the recorder must still see exactly one question.